Once a completed file has been let go of by its upload group, only its entry is left. If that file is later removed from the group, or the whole group is cancelled, its file and channel rows stay in the database, because there is no file object left to delete them. Those rows outlive the file and may cause trouble on restart. A completed file's rows should stay until its group ends, and then go away just as a live file's rows do.

Today `CUploadGroup::removeFiles` and `cancelFiles` delete rows only through `entry->file->removeFromDb()`. In `removeFiles` that call sits inside `if (entry->file)`. In `cancelFiles`, an entry with no file is forgotten at once. So an entry whose completed file was released through `releaseFinishedFile` loses its entry but keeps its rows. The base-class comment said a released file's rows "are already gone", and that no longer holds: the entry and its rows are kept until the group ends.

I want one place in the group base that deletes an entry's rows whether or not the file object is still there, and logs a failure. That is `removeEntryRows`. For a released entry it defers to a virtual hook that by default has nothing to delete. The upload group overrides the hook to delete by uid, using its `m_fileEnvironment`. So that this deletion can't drift from what `removeFromDb` does, I'm moving the body of `removeFromDb` into a static `CUploadFileBase::removeRows(environment, fileUid)` and having `removeFromDb` call it. The static version needs no file instance. It works on `completed(environment)`, which is probably the table set a completed file's rows end up in. Deleting the rows at release time instead would break the rule that a completed entry's rows last as long as the group.

In `removeFiles` and `cancelFiles` the order stays the same: cancel the file, delete its rows, then hand the file on for release. Released entries now get the same row deletion before they are forgotten. A test should check two things. First, that cancelling or removing a released completed entry calls the hook exactly once. Second, that a file still attached goes through `removeFromDb` and never through the hook. The test's counting file also needs to implement `ITransferFile`, so it can serve as the identity that `releaseFinishedFile` compares against.